Our GIF reader holds every frame at the size its image descriptor declares, and it allocates those frames before it knows whether the file holds data to fill them. A descriptor takes only a few bytes, so a small file can ask for gigabytes, or for a huge number of frames. Reading should refuse such a file whole, before any frame is allocated, and say why through the error code. A frame that declares far more pixels than its data could fill should count as damage, and the frames before it should stay. Callers also need a way to check a file's numbers without loading it.

Today Load returns 1 once the header and any global table are read and the file is copied into memory. Frames decoded before a damaged one are kept. Every frame is held at its declared width and height, and nothing compares what a file declares with what it actually holds. An image descriptor is ten bytes with 16-bit width and height. So a file of about a kilobyte can declare frames whose areas add up to billions of pixels, or thousands of frames that each cost a bitmap header and palette whatever their size. The cost arrives at allocation time, which is too late to check during decoding.

I can bound all of this from the block structure alone, without decoding. For each image I take the descriptor's area, and I count the LZW bytes in its sub-block chain with gifcodec::ChainDataBytes, which stops at the end of the data when the chain runs off it. gifcodec::LzwCanFill then tells whether that many bytes could ever fill the area, at 4096 pixels per byte. That ratio is generous, since a 12-bit code stands for at most 4096 pixels. Capping width and height per frame would not be enough. It would still let through many medium frames, and it would refuse honest large images. Comparing area to data ties the check to what the file really holds.

The budget has three parts. The first is at most GIF_MAX_FRAMES (10000) frames. The second is a total area of at most GIF_MAX_FILE_PIXELS, 2^28, which is 256 MB at a byte a pixel. The third is that each frame's area must be fillable by its own data. Breaking either of the first two refuses the file whole: Load returns 0 and sets GetLastError() to GIF_ERROR_TOO_MANY_FRAMES or GIF_ERROR_TOO_MANY_PIXELS. An unfillable frame is different. I treat it like damage, so the verdict is GIF_ERROR_FRAME_UNFILLED and the frames before it are kept. That is also why GIFSCAN separates the frames Load keeps from the declared ones. A frame whose data simply ends early but could have filled the area stays, with its remaining pixels at index 0. Areas are summed in uint64_t so the totals cannot wrap.

Several edge cases fall out of NextImage. A zero width or height, or a local table running off the data, ends the walk as a damaged descriptor. Stray bytes between blocks are skipped. Every extension is skipped as a chain of sub-blocks, and the graphic control values are picked up on the way. The public ScanGif and ScanGifData return 0 only when the file cannot be read or is not a GIF. Otherwise they return 1 and leave the verdict to say whether the file is within budget. DescribeGifScan turns a verdict into words, gives empty text for verdict 0, and cuts its output to cchReason - 1.

Load has to run the scan before allocating anything, and its comment must now list an over-budget file as a reason for returning 0. LoadFiltered and any other entry point that allocates frames probably need the same gate, and I still need to check them.

Tests should pin down the boundaries exactly. Exactly 10000 tiny frames must be accepted and 10001 refused. A total area of exactly 2^28 must pass and one pixel more must fail, both with the right GetLastError() value and no frame allocated. A 65535×65535 frame with a few data bytes, placed after two good frames, must leave those two frames loaded and report unfilledFrame as 2 along with its area and byte count. A truncated but fillable frame must still load. Finally, DescribeGifScan's truncation and its empty text for a clean file need their own checks.